The shared helper that decodes fixed-length hex for signatures and content hashes is named for "pieces", but it works on two-character pairs, and the header comments say "piece" too. Rename it and its header to say "pairs", so the name matches the behaviour and the docs.

Signature::from_hex and ContentHash::from_str both hand their hex text to detail::hex_decode_pieces from hex_pieces.hpp. They pass the output span, a "not ASCII" message and an "invalid hex in ..." prefix. The helper walks the output bytes and reads text[2 * i] and text[2 * i + 1]. Each unit is therefore always a pair of characters, checked as a UTF-8 pair and then as two hex digits. "Piece" hides that fixed width, and the Signature::from_hex doc comment repeats the word. I'm renaming the function to hex_decode_pairs and the header to hex_pairs.hpp rather than just adding a clarifying comment, because the name is what callers read.

Behaviour stays the same. The arguments, the error strings and the copy-not-move of r.error() for the GCC 12 warning are all unchanged. I also re-indent the wrapped continuation arguments so they still line up. The helper's definition, both call sites, the includes and the doc comment all change together. I still need to search for other users of the old name or header, including build files. No new test is needed beyond the existing parse tests still compiling and passing.